When the library refuses to write a call's report file, the run command can only say that the report could not be written and give the error text, such as "Permission denied". The library often knows more, for example that the name in the current folder belongs to a pipe owned by another user. That finding, and the advice that goes with it, never reach the person running the worksheet. The wanted outcome is that a refused report shows the library's own explanation in full, under the usual line naming the file and the error, so the user knows what stands in the way and what to do.

Today the library's report-status interface hands back only two things through TakeReportFailure: an error number and whether a report file was involved. The run command turns those into a prompt naming the report path in the run's current folder and the system's error text, then says the document output shows no report. When the refusal is a plain EISDIR or ENOSPC, the number says enough. When the library refuses a file because of what it found there, such as another user's pipe or device, the number alone loses the finding it already worked out.

I am extending TakeReportFailure with a third out-parameter, a BSTR reason. It is null when the number says it all and holds the library's sentence otherwise. A path's bytes are not UTF-16, so the string is built with a byte-length allocation, SysAllocStringByteLen, and read back through BStr::bytes(). I prefer this to converting to UTF-16 in the library, which would force an encoding guess on bytes that come straight from the system. The real ReportStatusAnswer also has to reject a null reason pointer with E_POINTER, like the other two arguments.

Every implementation of the interface has to change its signature, including the test double CutReportObject in the run-command tests. I am giving it a refusal string that it passes back, or null when the string is empty, so existing tests that only set ENOSPC keep the null reason they effectively had before. The run command's prompt-building code probably needs to append the reason on its own line, after the error line and before the closing sentence, and to free the string. I still need to look at that caller.

The new test pins the exact prompt. The error line keeps its form with "Permission denied", then comes the refusal verbatim, including its double-spaced sentences and quoted names, and then "The document output shows no report." The output text must stay empty. The test clears the refusal afterwards so the shared object does not leak the reason into later tests. The library-side test should check that a refusal it fully describes by errno, such as EISDIR, gives a null reason.